The main window handles three kinds of opened data (acceleration only, GPS only, and an acceleration+GPS pair) through three nearly identical code paths. The logic that decides how a dropped or command-line file should open also sits inside the window. On top of that, the registry of open data sets is spread across several parallel per-gang maps that have to be kept in step by hand. Adding a new kind of data set, or fixing how one is shown, means editing several places. I want one place that turns loaded data into a burst window, a map track and tree rows, and one record per opened data set. What users see must not change.

Right now `dornvalemainwindow` implements `data_set_sink` with three entry points: `add_acc_data_set`, `add_gps_data_set` and `add_pair`. Each builds its own pieces. An acc set gets an empty association and a burst window. A GPS set gets a track. A pair gets an `events_by_bursts` association, a window, a track and a link between the burst view and the map. Each then calls its own `app_state` registration method. `open_files` holds the whole routing. It checks whether each path exists and whether it is a zip package, classifies it with `eobs_file_kind`, guesses the partner file with `eobs_guess_acc_gps_filenames`, and skips a GPS file whose acceleration partner is in the same batch. `app_state` stores each gang's parts in separate maps (`acc_by_gang`, `gps_by_gang`, `window_by_gang`, `layer_ref_by_gang`, `events_by_bursts_by_gang`, `tree_item_by_gang`) plus a `gang_windows` list. So `show_fix_burst` and `mark_burst_fix` must look up several maps and cross-check the results.

My plan is to put each gang into a single record, `opened_data_set`, with optional bursts, fixes, association, track, window and row. I'll replace the three sink methods with one `show_data_set` that decides by what the set holds. Bursts get a burst window, with a real association when fixes are also present and an empty one otherwise. Fixes get a track. The tree label is "e-obs acc+gps", "e-obs acc" or "e-obs gps". The GPS row comes before the acc row, as the pair did before. The recent-files entry is the acc file when there are bursts, else the GPS file, which matches the old behaviour. Only a set with both parts gets `link_burst_view`.

I could keep the sink interface and only collapse its bodies. But the file routing would still live in the window. So `open_files` hands its paths to `open_flow::open_each`, and the window only supplies `start_open`, which makes a flow and connects its `data_set_loaded` and `map_framed` signals. I use direct connections on purpose, so the set's parts are taken while the loaded object is still alive. The two menu actions become `start_open(...)->choose_file()`. `dialog_parent` goes away, and `frame_map` becomes a plain member.

There are two renames. `state()` becomes `registry()`, because it returns the registry. `window_closed` becomes `burst_window_closed`, so the slot no longer shares a name with the `burst_main_window::window_closed` signal. The header's comments and forward declarations follow along. The other callers of `state()` still need a look.

The edge cases come from the optional members. A GPS-only set has no window and no bursts. `show_fix_burst` must therefore skip records without a track, and stop when the matched record lacks a window or bursts. `mark_burst_fix` bails unless the record has both track and window. A window exists only with bursts, so dereferencing `bursts` and `association` after that check is sound. The cascade step and the Window menu now read `state_->windows()`, which must return the windows in the order they were opened. Teardown order also matters. `app_state`'s destructor has to reset row, window and track in every record before clearing any data, because views must not outlive the spaces they draw.

Tests should cover each kind of open. An acc file alone gives one window, an acc-only row and no track. A GPS file alone gives a track and no window. A pair gives both, linked. Hovering a burst should then mark a fix, and clicking a fix should bring its burst window forward. A GPS file given together with its acceleration partner must open only once. Clicking the track of a GPS-only set should do nothing. The Window menu should list burst windows in the order they were opened. Closing the app with every kind of set open should not crash during teardown.